The address book core decides where a new or edited contact goes in the sorted list, but that rule is only checked indirectly, through the slower contacts window tests that build a whole window and pager. I want the ordering pinned down directly in the address book tests: sorting by first name, then last name, in plain byte order. Upper case comes before lower case, and bytes above 0x7F come after ASCII. A contact equal to existing ones goes after them. Edge cases such as an empty list and an empty first name should be covered, so the window tests can stay lean.

Right now the only coverage of the insert position comes from the window-level tests. They add contacts like "bob", "Carl" and "Anna" and compare the listed column against the expected byte order. That mixes the core rule with dialog scripting and list widgets. When it fails, it is hard to tell whether the ordering in the core or the window's relisting is at fault. The core already exposes FindInsertPos, which takes the rows plus a first and last name as std::string and returns an int position. So I can test it on its own in TestAddressBook.

I'll make it a data-driven slot pair, findInsertPos_data and findInsertPos, since each case is just rows, names and an expected index. QTest columns need a registered type for the row vector, so I'll add a Rows alias for std::vector<ContactRow> and declare it with Q_DECLARE_METATYPE. I'll pass the names as QByteArray rather than QString. That keeps raw bytes like 0xC9 and 0xE9 exact, with no encoding step, and I convert with toStdString at the call.

The cases matter more than the plumbing. With duplicates {"Bob","Ray"} twice, an equal key must land after both, at position 3, so insertion is stable. A same first name with a smaller last name goes before them, at 1. A last name past "Zed" goes to the end, at 4. "Zed" sorts before "bob", which pins case-sensitive comparison. 0xC9 must land between "z" and 0xE9, which pins the comparison as unsigned bytes; a signed char compare would probably put it first. An empty first name goes to 0, and an empty list gives 0. The window-side sorting checks can then be trimmed to rely on this core test.